The document-kind test suite has a test that walks a hand-kept table of every document class, with its base class and archive schema, and asserts each against the class's runtime information. That table simply restates the class declarations. Any schema bump or class reorganisation has to be made twice, and the test fails on the copy rather than on anything a user would notice. I want this mirror-style check gone. The suite should keep testing what matters: slot objects created by class name, and each kind storing to a file and loading back to the same bytes.

Right now the anonymous namespace holds `documentClasses`, an array of class name, base name and schema entries. It runs from `ZnModelAppBuild` through `ZnModelAppProxy`, most at schema 256, with a few at 257 or 258. The test `EveryDocumentClassHasItsBaseAndSchema` looks up each name with `CRuntimeClass::FromName`. It asserts that the class exists, that `m_pBaseClass->m_lpszClassName` matches the base name, and that `m_wSchema` equals `VERSIONABLE_SCHEMA` OR'd with the listed schema. None of this exercises behaviour. It re-reads the serial declarations and compares them with a second copy written by hand.

The trouble is that the copy has to move in lockstep with the declarations. Whenever a class gets a new schema version for a format change, or gets re-parented, this table breaks until someone edits it to match. A failure here only tells me the two copies disagree. It cannot tell me which one is right, and it cannot tell me whether the archive still reads. What protects the archive format is `EveryKindStoresToAFileAndLoadsBackToTheSameBytes`, which stays. `CreatesSlotObjectsByClassName` also stays, and it already covers creation by class name and the refusal of registered classes outside the model, such as `CObject` and `CStringList`.

I considered keeping the existence check and dropping only the base and schema columns. That still leaves a name list that must track the set of classes by hand. It also overlaps with what creation by name and the round-trip test already prove for each kind. So I am removing the table and the test together rather than trimming them, and nothing else in the file is left referring to `documentClasses`. The comment and helper about the confirmation class an inspection code rests on are separate, and I leave them untouched. Before I finish, I should check the rest of the file and any shared test helpers in case something else reads this table, and drop it from there too.

For coverage afterwards, the round-trip test is what should pin schema behaviour. If a schema changes, the stored bytes must still load back identically for every kind. That guards the property users depend on without copying version numbers into the tests. If a schema bump ever needs to show that old files are still readable, a fixture-based load test would express that directly, but it belongs with that format change, not here.